Today a frame can only be rendered into the shared global byte image and pixel buffer, and the vector render paths keep their working space in file-level state. That makes it impossible to render several frames at once on different threads, or to render into memory the caller owns, for example to compare paths side by side or to fill separate buffers in parallel. I want each render path to be able to render into buffers the caller supplies, with no shared mutable state, and results still bit-identical across paths. The render-path enumerators should also follow the project's k-prefixed constant naming.

Right now RenderFrameWith takes only a path and a time value and writes into the globals ByteImage and PixelBuffer. The vector paths keep a file-scope scratch object as well; the AVX-512 path has a FastScratch Scratch at namespace level and calls RenderFrameFast<Avx512>(t, Scratch). So two threads rendering at once would fight over both the output globals and the scratch, and a caller cannot direct a render into its own memory. The benchmark and the timing tool both reach the output only through the globals.

I want to thread the destination through the whole chain. RenderFrameWith gains byte_image and pixels pointers, and each per-path function such as RenderFrameAvx512 takes them too and hands them to RenderFrameFast, whose scratch moves onto the caller's stack. That is roughly 28 KB, which I will document so callers on small thread stacks know. I considered making the scratch thread_local or guarding it with a lock, but thread_local still leaves the outputs global and a lock serialises exactly the work I want to run in parallel; stack scratch with caller buffers is simpler and has no hidden state. A new fastest-path entry point renders into caller buffers, and RenderFrameAt and RenderFrame stay as conveniences over the globals. The header needs render/frame.h for kByteRows, kByteStride and kPixelCount, which describe the required buffer sizes.

The contract needs careful wording. Every pixel is rewritten, and every byte a pixel is built from, but column W of the odd rows is neither written nor read, so a caller must not expect that byte to be defined. The noise and shading tables must already be built and must not change during a render; concurrency is only among readers of those tables. An unavailable path still falls back to plain. While touching this I am renaming the enumerators to kPlain, kSse2, kAvx2, kAvx512, which means updating kAllRenderPaths, the comments, the benchmark captures and the timing tool, and I am bringing the remaining camelCase locals and members in the kernels (place_shift, grad_xy, term_z, cell_z, fade_x, upper_half and so on) to snake_case.

Tests should pin down that rendering into separate, garbage-filled buffers yields exactly what RenderFrameAt leaves in the globals for several seeds and time values, comparing all pixels and every byte except the odd-row column W. Each available path through RenderFrameWith with caller buffers should match plain. A test with several threads rendering different times into their own buffers should match the single-threaded results.